The startup test that checks a bad stored task row ends the process with "加载任务失败: " uses an integer prompt. That row probably isn't malformed, so the case doesn't reliably show the load-failure path. It needs a row the loader genuinely rejects.

The "integer prompt" case builds a tasks table from tasks_schema() and inserts a row with prompt 5. It expects startup to stop with "加载任务失败: " and leave everything unchanged. SQLite applies column affinity, so if prompt is declared as text, the 5 is probably stored as the string "5". The loader would then read a perfectly valid prompt. In that case the row is not malformed, and the test rests on something other than a bad value, or on nothing. I still need to check the declared type of prompt in tasks_schema() to confirm this.

I want a value that keeps its wrong type no matter how the column is declared. Putting 'abc' in progress does that. progress is probably numeric, and text that can't be converted stays text, so the loader has to reject it. So I'll rename the case to "text progress" and give it a normal prompt 'p'. The other fields stay the same, and the expected message prefix stays "加载任务失败: ". The test should confirm that the process exits with that message and that the database is left untouched, just as the other cases in this table do.